A page that captures or shrinks a photo through the local DataSave services cannot read the result back. ReadTextFile is the only read it has, and it cuts the content at the first zero byte, so binary picture data is lost. Pages need a ReadPicture method on the IDataSave object that returns the whole picture in a form an image element can show and measure. The type should come from the file's bytes, not its name. Files that are not pictures, and files that are too large, should be refused with clear messages. A missing file should give the same report as the other file services.

Today the IDataSave dispatch table ends at id 20, RemoveFile, and asking for id 21 returns an empty name. The only way a page can read a file is ReadTextFile. That method reads the whole file and then returns everything before the first '\0'. This suits text, but a JPEG has a zero byte within its first few bytes, so a page never gets its captured or shrunken photo back intact.

I'll add ReadPicture at the end of the dispatch table as id 21. The existing ids stay where they are, and the first free id becomes 22. The method returns a data URL. A page can put that straight into an img src and measure the image, so no temp file or server round trip is needed. I'll base64-encode with OpenSSL's EVP_EncodeBlock. Its output buffer needs 4*((n+2)/3) characters plus one for the terminating NUL, and I trim the string to the length it returns. The media type comes from the leading bytes: JPEG, PNG, GIF87a or GIF89a, and BM for BMP. I don't trust the extension because pages rename files. A ".JPG.BAK" holding PNG bytes must come back as image/png.

The read needs a ceiling so one huge file cannot be pulled into memory and then grow by a third in base64. I'll read in 64 KiB chunks and stop as soon as the accumulated content exceeds kLargestPicture, which is 8 MiB. The error names the file and says it is larger than the 8 MiB this service reads. A file of exactly the limit still passes, because the check is strictly greater. An empty file, or text such as "not a picture", matches no signature. It fails with "<path>: the file is no JPEG, PNG, GIF or BMP picture." Open and read failures go through FileFailure, so a missing file reports "<path>: The system cannot find the file specified." just like the other services. The DataSaveObject wrapper converts these through Raising, so the page sees an automation error rather than a crash.

Besides the core method, the header needs the declaration and the public constant so the test can build an oversize file from it. The object needs the dispatch entry and a forwarding method that converts the path with In(). The library probably needs an OpenSSL dependency for this target, and that still needs a look.

The tests should pin the member order with ReadPicture last and id 22 unnamed. They should cover exact data URLs for a small JPEG, a PNG under a misleading name, and a GIF. They should check the not-a-picture message for both text and empty files, the size message for a JPEG header followed by kLargestPicture filler bytes, and the missing-file message. Finally, no message boxes should be raised along the way.